When the program is installed system-wide, its folder usually cannot be written, yet earlier versions kept the profile beside the executable. A user who upgrades to an installed copy should keep the settings they already have. The installed copy should never write beside itself. On its first start it should carry the earlier profile over to the user's config folder, byte for byte so the Shift-JIS text survives, and leave the old file untouched. It should tell the user on the status bar that this happened. Later starts should simply use the user's copy.

Today the profile path comes from resolveProfilePath. It uses the file beside the executable when that exists or can be created there, and otherwise falls back to $XDG_CONFIG_HOME/nirvex/ under the same name. An installed copy therefore goes on reading and writing an old profile in the program folder whenever one is there. If that folder is read-only, the settings are simply not kept. Nothing distinguishes an installed copy from a portable one, and nothing moves an earlier profile into the user's folder.

I plan to add a check for the install mark in the data folder beside the program folder. For an installed copy, locateProfile returns the user path, plus the earlier path when it copied one. The copy is raw bytes written through QSaveFile, never parsed and re-encoded, so the encoding is kept. The copy happens only when the user's file does not exist and the one beside the executable does. Any read or write failure falls back to the user path with no "moved" report. A portable copy keeps the old rules. Returning a small struct with path and movedFrom, rather than just a string, lets Main show the move on the status panel. That report is shown only when the profile is writable, so the settings-not-kept message still takes precedence. The existing Main(QString) forwards with an empty movedFrom.

The test helper Run needs a constructor taking the located profile. Its string constructor should delegate to it, so existing tests stay unchanged.

The test should build a fake prefix with bin/ and the share/nirvex/installed mark, and put a Shift-JIS profile in bin/. It should point XDG_CONFIG_HOME at a temporary folder and restore the variable afterwards. It then calls locateProfile twice. The first call must return the user path, name the earlier file as movedFrom, and produce an identical byte copy. The second call must report no move. A run on the first result must decode the host ID as 山 and show the exact moved message on the status panel. After the run, the earlier file must be byte-identical to before. The moved file must still start with the original Shift-JIS header.